Running `tavrelctl watch` as a headless auto scan gives a human a line per scan and nothing else. A monitoring system has nothing to scrape. We want watch to optionally serve the last completed scan's results over HTTP in the Prometheus text format, on an address and port the operator chooses. By default it should bind only to loopback unless every interface is explicitly wanted. It should also optionally break the results out per user holding a file. A one-shot way to print the same metrics would help to check them. A failure to start serving should be reported as bad usage.

Today runWatchCommand parses only --store and --interval. It sets up a HeadlessScan whose cycle's log update writes the usage log and saves the last scan date. Then it loops until interrupted: scan.run, count files and users from scan.view.nodes, print a line. Nothing outside the process can see the results. The per-file table carries only Path, Users, UsersComplete and Found. That is too thin for useful series. So ScanCycle now records each file's Server, whether that server Answered, the Connections count and whether any holder has it Locked. It also rebuilds the table fresh each scan, so an aborted scan's entries don't leak into the next one.

In this file, watch gains a value option "metrics" (ADDRESS:PORT) and a flag "metrics-users". The serving itself belongs in the shared MetricsCommand code, not here. A separate `metrics` command will print the same output, so watch only needs a WatchMetrics object. I start it after the scan cycle is wired, passing the parsed args, scan.cycle, the context and the streams. If start fails (bad address, bind failure), watch returns kBadUsage, matching the header's "2 bad usage, no network or the metrics not served". When --metrics is absent, start should presumably succeed and do nothing. That needs a look in the helper.

Metrics should reflect the last completed scan, plus how the scan went. So around each scan.run I take clock.monotonicMs() before and after and hand metrics.scanEnded the outcome, the duration and whether the log update failed. To know the latter, the log-update lambda sets a logFailed flag from a non-empty reason. I reset it to false before every scan, so a previous failure, or a scan that never reaches the log update, isn't misreported. Using the monotonic clock keeps durations sane across wall-clock changes. The usage text documents both options, the 127.0.0.1:9755 example, and that 0.0.0.0 is for when every interface is meant.

Tests should pin down the following. The new ScanFileEntry fields hold for open, unused, missing and failing files: server from the drive map for a missing file, Answered only where the server was asked, connection count and lock. A stopped scan followed by a completed one shows the file found and answered afresh. For watch, an unparsable or unbindable --metrics address should exit 2. The served text should change only when a scan completes, and should carry the log-failure state of that scan alone.